When a truth-table node holds numbers other than a single 1 and zeros in every column, writing it in the VYN format loses them. A file can give such numbers, and the reader accepts them with a warning. The written file should keep the numbers as they are, so that reading it back returns the same network.

WriteTRUTHTABLEDefinition writes the names and the resulting states it gets from GetResultingStates. Resulting states record one outcome per column. A column such as (0.5, 0.5), or (0, 0) with no 1 in it, cannot be recovered from them, so the table is read back as a different one. The reader sets PROBABILITIES on a truth table as they stand, so the simplest fix is this: when the table is not deterministic, fall back to WriteCPTDefinition, which writes the numbers directly. I'll rely on VYN_truthTable::IsDeterministic for that check, since it treats a table with no columns or no outcomes as deterministic. Making the table consistent before writing would change what the user holds, so I won't do that.

VisitWrittenNumbers also has to count VYN_TRUTHTABLE with the CPT-like types. Otherwise the numbers now written for it are not visited. A test should build a sound truth table, an unparented (0.3, 0.7) one, and one with a column without a 1, then check that each comes back with the same numbers. The XML writer refuses such nodes separately.